Paper nets currently offer only one tab per glued edge pair, or none at all. Some builders want a tab on both sides of a cut, so either edge can be glued, and they want each fold to show its angle so they know how far to bend it. The net should offer a tab choice of none, one side or both sides. Tabs on both sides must never overlap each other or the net. Where two do not fit, the net should leave them out. Switching tabs off must behave exactly as before. Each fold's angle must match the solid's true dihedral angle.

Today the layout code carries tabs as a plain bool through `layOut`, `singlePiece` and `defaultEdge`. When the bool is set, `planTabs` places one tab per cut pair. Nothing lets a caller ask for both sides. Nothing on a page records the bend angle of a fold either, so there is no angle to print or check.

I am replacing that bool with a `TabStyle` choice and keeping the bool as a hard off switch. `tabs = false` then still means no tabs, whatever style is set. Callers that only ever set the bool keep working. For `TabStyle::Both`, `layOut` tells `planTabs` to try the second side as well. Whether a second tab fits is `planTabs`' job; it probably reuses the overlap checks it already runs for the single tab. A separate bool for "both sides" is the other option the code suggests. I prefer one enum, because "both" without tabs makes no sense and two flags would allow that state. The document should also record the style it was built with, so the printed net and the JSON agree. Each page needs a `foldDegrees` entry parallel to `folds`.

On the test side, every catalogue solid built with `TabStyle::Both` must pass `expectSound`, which catches overlaps. Most pairs should carry two tabs, so the total tab count across pages must exceed the number of cut pairs, counted as half the cuts. It must also stay sound when the edge is set to about 1.6 times the largest single-page edge, which spreads the net across pages. There, pieces are smaller and tabs sit closer to piece borders.

The `None` case needs its own test. A net built with `TabStyle::None` must produce the same JSON as one built with `tabs = false` and style `Both`. That pins down that the bool wins and the two off paths cannot drift apart. That net must report style `None` and have an empty tab list on its first page.

For fold angles, I can check against closed forms: tetrahedron acos(1/3), cube 90, octahedron acos(-1/3), icosahedron acos(-√5/3) and dodecahedron acos(-1/√5). The disdyakis triacontahedron at position 21 has every edge alike, with angle acos(-(179+24√5)/241). Every page must have as many angles as folds, and each angle must match within 5e-4 degrees. The tolerance is that loose because the catalogue stores corners to about seven digits, not exact values.